Speech in the program comes only from espeak-ng, whose voice sounds robotic to pupils. Flite's voices are clearer, so I want them offered in the voice list next to espeak-ng's, with a Flite voice as the default. Each entry should show which engine it belongs to, because both engines have voices with names like "English (America)". A pupil or teacher who stored an espeak-ng voice earlier must keep it. Saved dictation files must still be valid, even though Flite voices record at different sample rates. Text that is only punctuation must still be treated as silence.

Today the synthesizer assumes a single engine with a single sample rate. `Format(engine)` calls `engine.SampleRate()` without a voice, and `SpeakDictation` sizes its pause from that rate. `WriteWav` writes that rate into the header. `EnglishVoices` lists every English voice by bare name. The `rank` function puts "gmw/en-US" first and "gmw/en" second, then sorts the rest by name. That all holds only while espeak-ng, at one fixed rate, is the only source.

Once Flite's voices sit beside espeak-ng's behind one engine interface, the sample rate depends on the voice. The Flite voices I want to test run at 16000, cmu_us_kal at 8000, and espeak-ng at 22050. So `Format` has to take the voice id and ask `SampleRate(voiceId)`. An empty id means the default voice, so that `CSpeechSynthesizer` built with no voice still gets a real rate. Both the pause in `SpeakDictation` and the header in `WriteWav` then follow `m_strVoice`. I thought about caching the rate per engine, but one engine object now fronts several rates, so the voice is the only reliable key.

The silence check needs a new threshold. `kSilencePeak` is 256. Flite does not return true silence for text that is only punctuation: it breathes noise up to a peak of about 600, and a spoken word peaks above 7000. With 256, that noise would count as speech. The check probably exists to catch synthesis that produced no word. Raising the threshold to 2048 sits well clear of both figures. I prefer this to a per-engine threshold, because one number that separates breath from words works for espeak-ng too.

For the voice list, I prefix each name with its engine ("Flite: …", "espeak-ng: …"), since bare names would clash. Sorting then has four levels. The default voice comes first, whatever engine it belongs to. After that, engines keep the order in which `Voices()` first reports them. Inside an engine, espeak-ng's American and British voices lead, then the rest go by locale-aware name. I keep engine order from `Voices()` instead of sorting by engine name, so the combined engine decides that order. `rank` now takes an id and compares against `kDefaultVoice`, and a small struct carries the engine order alongside the voice for the stable sort. A stored espeak-ng id such as "gmw/en-US" stays a valid identifier, so settings from before Flite came should still resolve, as long as the options code looks voices up by id.

Other code has to move with this. `ISpeechEngine::Voice` needs an `engine` field, and `SampleRate` needs a voice parameter. `DefaultSpeechEngine` leaves the espeak file, probably for a combined engine that dispatches on the id prefix. espeak's "is this voice listed" check becomes a `Lists` helper that the combined engine can probably use too. The default voice constant changes to a Flite voice, and the rate constant may change with it. The options code and its tests need a look for the old "gmw/en-US"/150 defaults.

Tests should pin down several things. The WAV header's sample rate should match each voice: 16000 for the default and the other 16 kHz Flite voices, 8000 for cmu_us_kal, 22050 for espeak. The dictation pause detector must scale its minimum silence run by that rate rather than by a hard 22050. Markup must still be read as plain text under Flite. The first combo entry should be "Flite: English (America), Rms, man", with "espeak-ng: English (America)" still present further down. A stored espeak-ng voice must survive, and unknown voices must fall back to the Flite default. The synthesis test should skip cleanly when libflite1 is missing.